The intensity tool's control panel has no dedicated view. It currently falls through to the generic tool panel view, so users miss the intensity-specific controls. The intensity panel should get its own view, like the exciter, refractive index and message panels already do.

PanelViews() holds an ordered table that maps panel model types to view types through ViewOf<Model, View>(). The comment on the table says a model derived from another has to come before it. That suggests a lookup that takes the first entry that matches, with TBaseCPFrame → TToolPanelView last as the catch-all. TIntensityToolFrame has no entry. Since it is presumably derived from TBaseCPFrame, it matches only the fallback and gets the generic view.

I'll include tools/intensity_cp.h and ui/intensity_view.h, then register ViewOf<TIntensityToolFrame, TIntensityView>() ahead of the base entry. Adding an entry is better than special-casing the type elsewhere, because the table is already how specific views are chosen. The reformatting of the initializer list only changes layout, not order. I still need to check that TIntensityView exists and can be built from an intensity frame. A test should check that an intensity panel resolves to TIntensityView and that other panels still resolve as they did.